When the target data folder already has a symlink at the database's name (pell.db) and a "-wal" log beside it, clearing the side files for a copied database follows the link and folds that log into the file it points to. Planted links must never be written through, and the stray log should be gone afterwards.

Today clear_side_files checks entry_exists(database) and entry_exists on the "-wal" side file, and if both are there it runs checkpoint(database) so the old database's log is written into it before the copy lands. entry_exists probably accepts a symlink too, so a link planted at pell.db pointing at a victim file counts as "the database still there". The checkpoint then opens through the link and writes the log into the victim. The fix is to fold only when the database name is a regular file of our own. I check that with fs::symlink_status, not fs::status, so the link is not followed. When it is a link or anything else, the log is not ours to preserve and is simply cleared.

The existing planted-entries test already creates a link or a planted file at each entry. For the pell.db case I also write a "pell.db-wal" beside the link. The test should pin down three things. The victim keeps its contents, which the existing ownership and content checks cover. The copied pell.db reads "database". No "-wal" entry remains afterwards, checked with symlink_status so a dangling entry also counts.